The receipt history form builds its receipt table by hand, setting each touch-table property one after another. Other touch forms need the same kind of table, so this setup gets copied, and copies drift apart. The receipts table should come from the shared touch-grid setup so that it looks and behaves like the other touch tables.

Right now TRecForm makes grdReceipts as a QTableView and wires everything inline. It sets the object name and model_, row selection, single selection and no edit triggers. It hides the vertical header, sets the row height to kTouchHeight * 3 / 4, and stretches the last column. None of this is special to receipts, so I want one helper call, touchGridView(model_, name, parent), that returns the configured view. The per-column widths from kWidths stay in the form, because they really are specific to this grid.

Once the header calls move into the helper, this file no longer needs the QHeaderView include, so I drop it. The helper must reproduce each setting exactly: the object name "grdReceipts", the model, selection behaviour and mode, no editing, the hidden vertical header with the same row height, and the stretched last column. It must also return a QTableView so that setColumnWidth still works. I still need to check where the helper is declared and that this file includes it. The test-fixture rows() helper is also going away, probably moving into a shared test base, which needs a look. A test should check that the receipts grid keeps its object name and model and still selects single rows read-only.